The text utilities expose more than their callers need and force needless conversions. PadRight, StripLeading, StripTrailing and DirSlash appear to have no remaining users. StripBoth, UpperCase and TextToInt accept only Str255, so code that already holds a std::string or std::string_view has to wrap it in a Str255 first, which copies and can cut long input at 255 characters. I want the module trimmed to what is used, with those three functions taking plain string views. The unit tests should cover only what remains.

Today every helper in the text utilities takes or returns Str255. StripBoth is built from StripLeading and StripTrailing, DirSlash strips slashes and then appends one when there is room, and UpperCase runs through a MapChars template. The area-line parser shows what this costs: it wraps the line in a Str255 to strip it, wraps a substring again to strip the rest, and builds a whole upper-cased Str255 only to search it for "NETMAIL". I am changing StripBoth to take and return std::string_view, so the parser can slice the input without copying. Because the result points into the caller's storage, every caller has to keep that storage alive, which still needs a look at each call site. UpperCase takes a view too, and I am exposing a per-character UpperCaseChar so the NETMAIL check can compare case-insensitively without building a new string. TextToInt moves to a view, indexes with size_t, and casts each byte to unsigned char before calling DigitValue.

I am dropping PadRight, StripLeading, StripTrailing and DirSlash, and with them MapChars and the includes they pulled in, rather than keeping Str255 wrappers around. Probably nothing else calls them, but I will grep for callers first.

In this test file the PadRight and DirSlash tests go away, and the strip test becomes a test of StripBoth alone. It still needs to cover the empty string and a string made only of the stripped character, both of which become empty. It should check that a two-sided run is removed while the inner blank in "a b" stays. It should also check that tabs are not treated as spaces.